The moment a recording starts is taken too late and too loosely. The user presses save, the writer's files are made, and only then does recording begin. Anything the amplifier samples in between belongs to nobody, and the time in the header and the lab book can differ from the moment the user acted. Lab-book entries made during a recording also get their file position at once, even when the device has not yet settled where that instant falls. A recording should begin, end and place each entry at the user's actual moment. Failed file creation should leave nothing behind.

Today `startRecording(writer)` does everything at once. It is called only after `writer->startSaving()` has made the files. It takes the writer, holds its head and reads the amplifier's clock through `amplifierClock(ms)` at that point. Two timers then follow the device: `openingPoll` every `OpeningPollMs` while the start is behind, and `gapPoll` every `GapPollMs` for gaps. The lab book asks `recordingPlaceMs()` for the file position of "now" and gets a single answer, or -1. The stop waits in `waitForSettledGaps(ring)` for the device to settle gaps before a packet number.

I see two causes. The start's instant is read after the files exist, so the interval spent making them is outside the recording, yet the header is named from some other clock reading. An entry's place is answered immediately, but the device may not yet have read the amplifier's clock up to that instant. The answer is then a guess that is never corrected.

I'll split the start in two. A first call, made before the files exist, attaches the writer to the manager with its head held. It reads the act once, on the seam's clock and the wall clock together, and returns that. The window uses the act's wall time for the writer's start time and for the lab book's record-start time. If `startSaving` fails, a second call detaches the writer, waits for its worker and forgets the begun state, so nothing is recorded. `startRecording` then only makes the running state official. It should still work when nothing was begun beforehand.

For entries I'll replace the immediate answer with a mark. The entry gets a mark number and a provisional position, which may be -1. Once the device has settled that instant, a signal gives the final position, each mark once, in order, and all of them before `recordingStop()`. I considered keeping `recordingPlaceMs()` and just waiting inside it. That would block the window on the device, so a later signal is the better shape.

The two timers collapse into one `poll()`. It runs at the slow interval normally and faster while a start or a mark waits. The clock reading changes too: an instant is known either from the device's anchor, or, once the device has had a reading during the recording, from that last reading extrapolated at the computer's clock. It returns false when it can't tell yet, instead of inventing a value. An untimed recording counts from the start's act and has its start fixed at 0 immediately. Its gap cursor begins at the log's current end, while a timed one reads back past the gaps preceding its first packet. The stop gets the same treatment: it waits until the device has reached the stop's act, or has stopped moving for `StopSettleMs`, and then decides the end. `recordingFrom`/`recordingUntil` now name the ring numbers of the files' first packet and the one after their last. The window has to switch to the new lab-book hook. The code that writes the header and the lab book probably needs a look to accept the given time.

Tests should pin down several things. The header's and lab book's start time equal the act's wall time. A failed `startSaving` leaves the manager without the writer and a new begin possible. Entries get their placement signal exactly once, in order, before the stop signal, including those still pending at stop. An untimed recording starts at zero, and a timed one whose device is behind still opens at the act.